BattleEngine's class declaration carries region-specific quest-helper spawners and wave-script methods for the Earth System and Invasions regions. The engine should not know which regions exist. These behaviours belong with each region's data, so that the battle frame can run any region the same way.

Right now BattleEngine declares SpawnHelpersEarthSystem and SpawnHelpersInvasions, plus four RunWaves members (EarthSystemA/B, InvasionsA/B). Each is a thin wrapper. The wave ones call waves::RunWaveScript with *this. The helper ones forward to a static SpawnHelpers with a per-region table. Callers reach them through member pointers, for example (engine.*CurrentRegion(*this).spawnHelpers). So every new region means editing the engine header. I'm turning these into free functions that take a BattleEngine& explicitly. Regions then name them through plain function pointers in their region data, wavesA/wavesB and a helpers() accessor. A single SpawnQuestHelpers takes the RegionHelpers table. I prefer this to keeping per-region member wrappers, because those keep the engine coupled to region knowledge.

Besides deleting the declarations here, I need to change the Earth System wave file and its header. I also need to redo the Invasions equivalents, which I probably haven't finished yet, and rewrite every member-pointer call site. Nothing about behaviour should change. A test should check that each region still spawns the same helpers and runs the same wave script for a given area and time.